Reading a list builds a position token for every record it returns, so how fast that token is built directly affects how fast lists read. Today the token is built in a way that does repeated extra work per record. The wanted outcome is tokens that are byte-for-byte identical to today's but cost less to produce, so that long lists read faster.

Right now encodeToken builds the token by concatenation. It makes temporaries such as "K" plus the order number, "." plus the id and ".n" plus the number, and then appends them. The string also grows one hex digit at a time for text parts. For every record this means several short-lived strings and repeated reallocations as the token grows. The format itself is fine: "F.<id>" or "K<order>.<id>", then ".n<number>" or ".t<hex>" for each part. The problem is only the allocation churn.

I can estimate the final size up front. That is a base of 24 covering the prefix and id, plus 2 + 2·bytes for each text part and 14 for each numeric part. I reserve that once and append pieces directly, without concatenating them into temporaries first. For hex, I resize once per part and write the digits through a pointer. The estimate only needs to be close. If it is too small, appends still grow the string correctly. Small things to get right are the kFileOrder branch, empty text parts, which still produce ".t", and negative numbers, which std::to_string handles. A test should confirm that tokens for file order, keyed order, text and numeric parts, and empty bytes match the current output exactly. Anything that decodes these tokens must keep working unchanged.